The prefs-file tests carry more scaffolding than they need. A one-use helper for extended attributes sits beside the `what` helper that is its only caller. Small comments take whole lines of their own. The unsaved-copy check is a separate test with its own temporary home folder, even though the data-driven test already has a fresh folder for the case where nothing was at the path. I want the file shorter and easier to read, with every check it makes today kept, and with the copy's name tied to the file name under test rather than a hard-coded one.

Right now `what` stats the path and returns "<nothing>" if the stat fails. Otherwise it builds the mode, the uid:gid, and the extended attributes, followed by a regular file's bytes. The attributes come from a separate `attributes` function. It runs getfattr with -d, -m- and -ehex, waits for it to finish, and drops the first output line, the "# file:" line that names the path. Nothing else calls `attributes`, so a reader has to jump between two functions to learn what `what` compares.

I will move the getfattr call inside `what`, after the stat check. That placement still keeps getfattr from being started for a path that does not exist, as the old helper's call did. I will strip the first line with an in-place remove on a non-const QByteArray. The output stays as before: everything after the first newline, or the whole output if there is no newline. The doc comment grows to mention that an access list is one of the attributes covered, so nothing from the old helper's comment is lost.

In `initTestCase`, the umask(0) call and the SIGXFSZ ignore each have a comment on its own line. I will move each comment to the end of its statement without changing the calls. The reasons still need to stay visible: the permissive umask proves the owner-only mode is set by us and not inherited from the umask. Ignoring SIGXFSZ makes a write past the file-size limit fail instead of ending the process.

The bigger change is `unsavedCopies`. It makes its own QTemporaryDir as HOME and sets XDG_STATE_HOME to a relative value, which must be ignored. It then calls `UnsavedCopies::keep` and checks two things: the name under `.local/state/tallyfox`, and that the folder is mode 700 and the copy is mode 600 ending in "a\n". The data-driven test above it already owns a temporary `dir` and a `fileName`. In its "nothing" row, that folder holds nothing left over from a previous save. So I can append this check to that test: leave early for any other kind, then point HOME at `dir.path()` and run the same assertions. I will take the folder to inspect from `QFileInfo(copy).path()` instead of recomputing it.

This also improves the name check. The expected name becomes `fileName` plus the " (unsaved 2026-05-27 09-00-00)" suffix, so the copy is tied to the file actually being tested instead of a literal "Tallyfox Prefs". The timestamp still depends on the fixed clock set in `initTestCase` together with TZ=UTC, which I leave alone.

There are edge cases to check. The early return has to come after the `kept` comparison so no other row loses its checks. `.local/state/tallyfox` must not already exist in `dir` for the 700 check to mean anything. I need to confirm that the "nothing" row leaves no such folder, which seems likely since it only writes the prefs file. qputenv changes persist into later rows and tests, just as they did when `unsavedCopies` was separate; that should be acceptable as long as no later test depends on HOME. Net coverage must stay the same. The getfattr output is identical and each assertion moves rather than disappears, so the test should pin down exactly what it did before: ownership, modes, attributes and bytes of the file, and the copy's location, name, modes and contents.